Plugins need to hear when the user moves between page tabs, and when the last tab goes away. Today the page-switch notifications also fire for the first page, for a newly opened page, and when a tab closes, so plugins would get spurious tab changes. Only real switches between two existing tabs should count.

Today OnAboutToActivate emits beforePageSwitch whenever the activating window differs from current_. That includes a null current_ for the first page, a brand-new window, and the window the area picks after the active one closes. OnActivated then emits afterPageSwitch whenever current_ changes. I want before/after to mean a move between two tabs that both stay, and only then wire them to the plugin notifications alongside lastPageWindowClosed. pageActivated keeps firing for every activation, new windows included, because the design engine (CChildFrame::OnPageSwitch) must follow every page.

I will tag each window with a property once its tab has been selected. I also tag a window as closing when it leaves the viewport (ChildRemoved), since that happens before the area activates the next window. A tab change then requires a previously selected, visible, non-closing source and a previously selected target. I compute this in OnActivated before updating current_. Keeping the flags on the windows avoids a separate set that I would have to prune. HasOpenWindows must also skip closing windows, or CheckLastClosed, which runs during ChildRemoved, would still count the dying tab. Tests should pin down four cases. Opening a page emits only pageActivated. Switching between existing tabs emits before and after. Closing the active tab emits no before/after for the fallback. Closing the last tab emits lastPageWindowClosed.